The live statistics and the main reading are kept only as pre-formatted text. The display shows them correctly, but anything that needs the actual number has to work from strings. The maximum, minimum, average and current reading should be held as numeric values. The labels should look exactly as they do now, including for overload and for the case where no reading has arrived yet.

At present `reading_label` returns `window.reading_text`. `show_statistics` concatenates the prefixes with `s.stats.max_text`, `min_text` and `avg_text`. The live-reading code fills those strings and keeps the extremes by comparing them as text. Overload is tracked by setting `max_text` to `kOverload` and clearing `min_text`. I want the state to carry milliohms instead: `reading_milliohm`, the highest and lowest values, an overload flag and the running average sum. The text should be produced only where it is displayed.

In this file that means formatting `reading_milliohm` with `format_resistance`, which needs the value_format include. It also means asking the live_reading module for the maximum, minimum and average strings instead of reading fields. I deliberately keep the text exactly as before. That includes the empty minimum after an overload, "60.0000Ω" before any reading, and `kZeroOhm` when hidden. Tests should pin these labels.

One test case seeds a lead-resistance display with a marker string. It now needs a milliohm value, so its expected label becomes the formatted number.